The engine's memory-weighing test can fail depending on what other threads happen to be doing. While the heap count runs, threads started earlier may free blocks, which lowers the count below the eight megabytes a million-double vector should add. Pool threads that are first started during a measured analysis also add their own per-thread allocations and get blamed on the analysis. Separately, the test root for system files is a plain variable that tests write while pool threads may be reading it. The weighing should give steady results, and setting the test root should be safe while other threads read system files.

Right now the weighing test turns on `HeapCounting`, allocates a `QVector<double>` of 1 << 20 ones, and requires the gain to be at least 8 << 20. The counter is process-wide, so a free on some other thread during that window lowers the figure. The fix is not to bring back an exact equality. I lower the bound to 7 << 20, which is still clearly a whole block, and change the comment to say the figure can drop by whatever other threads free in the meantime. In the counting code, `added` and `removed` now return early when counting is off, in place of the checks their callers made. Frees of blocks made before the count started can still fall inside it, though, so the looser bound is still needed.

The larger noise is the thread pool. The measured cases run on pool threads, and the first time a thread runs it sets up things it keeps for itself. Those allocations get charged to whichever analysis started the thread. So I fix the pool to three threads with `PoolSetting(threads, 0)` and start three tasks with `startOnPool`. Each task releases a shared semaphore and then waits on a second one. Once all three have checked in, I let them go and wait with QTRY_COMPARE until `activeThreadCount()` is zero. That way every thread exists and is idle before anything is measured. The semaphores sit in shared_ptrs because the lambdas may still be running after the block ends.

The same test file writes `SystemFiles::_testRoot` directly. That inline QString is shared with pool threads calling `pathOf`. I switch the writes to `setTestRoot(folder.path())` and clear it with `setTestRoot(QString())`. Those setters keep the string under a mutex and set an atomic `rooted` flag. The WorkTeam helper `SystemRoot` and the code that checks `isTestRooted()` need the same update.